The PNG decoder tests carry builder code that no test uses: support for palette transparency, a grey-plus-alpha channel count, and small helpers with a single caller. It makes the fixtures look as if they cover cases they never cover, and it adds code to read and maintain. Along with similar tidying in the TIFF and GIF test builders, I want the PNG test builder to describe only what the tests actually make. No test should change what it checks, and the generated files, including the random RGB images, should come out exactly as they do today.

The PNG test builder works from a `PngLayout` description. It holds `palette_alpha`, a tRNS table for palette files that `MakePng` writes through `png_set_tRNS` when it is not empty. `RowBytes` works out channels per pixel, with a branch that gives 2 for `PNG_COLOR_TYPE_GRAY_ALPHA`. `Put16` appends one big-endian 16-bit value and is called only from `Be16s`. `Randomise` sizes `rows` from `RowBytes` times height and fills it from an `std::mt19937`. Its only caller is `SmallRgb`.

No test in this file appears to build a palette file with alpha or a grey-alpha file. That leaves these paths untested in their own right, and they suggest coverage that does not exist. Before deleting them I have to grep the file for `palette_alpha` and `PNG_COLOR_TYPE_GRAY_ALPHA`. A leftover use of the field would fail to compile, which is easy to spot. A leftover grey-alpha layout would be worse: `RowBytes` would quietly return 1 channel and make short rows. If such a use turns up, the branch stays. The tRNS call for `colour_key`, used by grey and RGB files, stays exactly as it is.

The two single-use helpers fold into their callers. `Be16s` can push the two bytes of each value directly in the same high-then-low order. `SmallRgb` can allocate `w * h * 3` bytes and fill them before building the layout, rather than building an empty layout and resizing it through `Randomise`. For an 8-bit RGB layout that size equals what `RowBytes(s) * height` gives. I could keep `Randomise` and only drop the others, but a general helper with one caller buys nothing. Making `SmallRgb` self-contained also matches the way the GIF and TIFF builders are being flattened.

The output must not change. The generator is seeded the same way and one draw is taken per byte in the same order, each truncated to `uint8_t`, so every `SmallRgb(w, h, seed)` call yields the same bytes as before. Any test that relies on those exact images, for example damaged-file tests that patch offsets and call `FixCrc`, keeps working. The `uint8_t(v >> 8)` and `uint8_t(v)` casts in `Be16s` match the old `static_cast`s, so 16-bit sample rows also come out unchanged. `Layout` takes `rows` by value, so passing the local vector is fine.

Since this only touches test scaffolding, there is nothing new to test. The bar is that the whole PNG suite builds and passes as before, with `DamagedAndAbsurdFiles` and anything else built on `SmallRgb` or `Be16s` producing identical inputs. If a test later needs palette alpha or grey-alpha input, it should add the support back together with a test that uses it.